Two test cases in the monitoring live test each carry the same block that starts monitoring by hand. It turns monitoring on, waits for the start handshake to show up in the controller's control writes, and waits for the keep-alive to be re-enabled. Keeping two copies invites drift: a change to one could be missed in the other, and any new test that needs a running monitor would copy it a third time. I want one shared way to reach "monitoring is running and settled" that behaves exactly as the copies do today.

Today both data-driven slots do the same thing when the `start` column is false. They call `loop->monitoring(true)`, then use QTRY_COMPARE_WITH_TIMEOUT until `ConfigurationTraffic::of(controller->writes()).control` equals `ConfigurationTraffic::handshake(103)`, then use QTRY_VERIFY_WITH_TIMEOUT until `pool->isKeepAliveEnabled()`, both bounded by `WaitMs`. One of the slots first sets a very long keep-alive interval and the other does not, but the start block itself is identical in both. The test class already keeps setup steps like `detectAndSelect()` as private non-slot members, so a matching helper next to it fits the file's style.

I'll add a private member function that runs those three steps in the same order with the same timeouts, and call it from both slots under `if (!start)`. A macro would also work, but a plain member function is easier to read and matches the existing helper. One thing to watch is that the QTRY macros return from the function they run in when they fail. Inside a helper, a failure returns from the helper and not from the test slot. `detectAndSelect()` uses QVERIFY the same way, so this is the pattern the file already accepts, though it probably means a failed start lets the slot keep running until a later check fails.

Nothing else changes. The slots still call `controller->clearLog()` right after, so the start handshake stays out of later assertions. The existing test rows already cover the start path, so no new test is needed.